The `NothingWrittenTest` parameter list is not laid out the way the project's formatter would lay it out. The cases are wrapped by hand against the opening parenthesis, so a format check complains and any later edit to this test produces layout noise. The test file should match the formatter's output exactly, with no change to what the cases test.

Today the `INSTANTIATE_TEST_SUITE_P` for `NothingWrittenTest` starts its three `NothingWrittenCase` rows on the same line as `::testing::Values(` and continues each row from that column. That is not what the formatter produces. With its column limit, the formatter wants the cases on their own lines under `::testing::Values(`. The first case fits on one line. The "ValuesCannotBeSet" case is too long, so its arguments go one per line: the name, `Number(1)`, `2`, `true`, and the two-message brace list. In another test file the opposite happens: the `UnseenCase` list is short enough that the formatter hugs it to `Values(`, comments included. So the rule comes from the formatter, not from a house style I pick by hand.

This is whitespace only. The names, `NO_KEY`/`Number(1)`, the counts 2/2/0, the flags, the message strings and the name-generator lambda all stay exactly as they are. Tests should keep passing unchanged. The real check is that running the formatter again leaves the file alone.